The public input methods on Hra mix Czech names such as klikKostka, klikFigura, zmenaJmena, klikStart and novaHra with the English names used elsewhere. Start and new game each have two names for the same action. The API that the window and the tests drive should read in one language and offer only one name per action.

The headless target's apply dispatches each Action kind to Hra's Czech-named input methods. When the setup panel is hidden, it drops the panel-related kinds. The Name kind passes an entry from oddNames indexed by a.value. Two of these methods, klikStart and novaHra, are only inline forwarders to cmdStart_Click and mnuNovaHra_Click. So every caller can reach the same action under two names. I am removing the forwarders and having callers use the event-handler names directly. The other click methods get English names: clickDie, clickPiece, clickPlayerCount, clickComputerBox, clickStarter and typeName.

The same sweep renames stav to state, deska to board, StavHry to GameState, hraSkoncila to gameOver and the panel's pcHrac accessor to computer. The state's field names, such as PocetHracu and NaTahu, stay as they are. In this file only the method names in apply change. The panel guard and the early return on infoOpen_ keep the same behaviour. Every other caller needs the same renames, including the whole-game test, the random-click test, the exhaustive explorer and probably the window. A compile across the project is the real check. The existing tests should pass unchanged in meaning, because each rename maps to the same behaviour.